The module headers export test-only hooks, such as invariant checkers, counters and switches. The pool header, for example, declares a full chain-soundness check that reads every cluster head. The public interfaces should declare only what production callers use, with test scaffolding kept out of them.

The pool header declares FPool_ChainSound. Its comment says it walks every cluster head from the anchor's head and checks the back links, the page count of 1 to 8, where the last block sits, and that the walk ends at the anchor's tail. The comment also says it exists for test builds, which check the chains a truncation or a link move leaves. That is verification scaffolding sitting in the module's interface next to the iterator and truncation calls that real callers depend on. The other headers have the same pattern: buf_CheckInvariants, idb_lock_queue_sound, the tio ring switches and counters, and the crash-point hit counter. I am dropping these declarations together so the interfaces shrink in one consistent step.

I could instead keep the declarations and guard them behind a test-build macro. But that keeps test concerns in production headers, which is what I want to end. The definition of FPool_ChainSound and any test-build call sites after truncation or link moves still need a look. They probably have to go, or move to a test-only header, or the build breaks. The real check afterwards is that everything still compiles and links. The FPool tests should then confirm chain shape through the remaining public calls, such as the iterators, and not through the removed walk.